F11 and Alt+Enter are meant to switch the viewer between full screen and a window, but the switch only works when the key event names a window that can be found. A key event carrying no usable window id, such as a scripted or pushed one, does nothing. Both keys should always switch the viewer's one window, whether the run started full screen or windowed, and Enter alone should do nothing. The help overlay should also list Alt+Enter next to F11.

Right now `ToggleFullScreen` takes `key.windowID` and looks the window up with `SDL_GetWindowFromID`. If that lookup returns null, it quietly returns. Events pushed with `SDL_PushEvent`, as a scripted test does, probably carry no window id that matches, so neither F11 nor Alt+Enter changes anything. I could fill in the window id on the test events, but that only fixes the test. The viewer has exactly one window, so the honest fix is to ask for that window directly. The window module should remember the window that `CreateMainWindow` makes and hand it out through `CurrentMainWindow`. `DestroyMainWindow` should clear it, so nothing can reach a dead window. The existing creation logic moves into a file-local helper and the public function wraps it. `ToggleFullScreen` then takes no argument. Its null check stays, which covers a key arriving before creation or after destruction.

The help line for full screen gains "Alt+Enter". That makes its key column wider than the others, so every help entry gets padded to the new width to keep the descriptions lined up.

The test should record, after each frame, whether the window's flags include `SDL_WINDOW_FULLSCREEN`. The script is F11, then Alt+Enter, then a plain Enter. The record should flip twice and then hold steady. I will run this once starting full screen and once windowed, so a toggle that only works in one direction cannot pass.